Several statements in the project loader do not match the layout that the project's formatter produces. Among them are the failure and warning calls about application.main_jar, the missing main class and unclosed quotes in java.arguments, and the choice of the launcher entry class. The loader code that handles the main jar and included files has the same drift. A formatting check or a later run of the formatter would keep rewriting these lines and mixing layout noise into real changes. The code should match the formatter's output exactly. Messages and behaviour stay the same.

The loader currently wraps several statements by hand, or in a way that no longer matches the formatter's settings. In loadMainJar, the fail call for main_jar and main_class used together keeps the first half of its message on the same line as node.source(). The second half is aligned under it. The same pattern appears in checkClasses for the "no main class" failure, and in the warn call about the class path naming places outside the installer. In loadArguments, the keep flag is split so that .value_or(false) hangs on its own line. The unclosed-quote check takes two lines although it fits on one. The entryClass ternary is also broken at the colon.

I want to bring them back to what it emits rather than invent a new style. I will run the formatter over the loader sources and accept its output. I will not hand-tune individual lines, because hand edits would not reliably match what the formatter emits. When a fail call with a long concatenated message does not fit, the formatter breaks after the first argument and puts the message on its own line. Where a whole statement fits within the column limit, it joins the statement onto one line, as with the quote check. I could add clang-format off markers to keep the current layout. That would fight the tool for no gain, so I prefer to let it win.

The thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals in these messages are concatenated by the compiler. Moving the split point between lines must not drop or double a space at a join. Examples are "the jar's " followed by "manifest names the main class", and "so it " followed by "may be found there". I will compare the token streams before and after to confirm that every literal keeps its content. The conditions must also stay unchanged: the check that the marker is the last piece from splitLikeTheLauncher, and the kind 'q' choice of entry class.

The other loader file has the same kind of drift. In includeMainJar, the includeFrom call can take "application.main_jar" on the first line. In include, the fail message about a name used both for a file and for a directory fits on a single continuation line. I will format every file of the loader in the same pass, so that a check across the whole tree passes and not only this file. There may be more files that the formatter touches; I will take whatever it reports, as long as the changes are still whitespace only.

No behavioural test is needed, since the compiled code is identical. What should be pinned down is the formatting itself. A formatter check in dry-run mode that fails on any difference would stop this drift from returning. The existing tests that match the text of these failure and warning messages should pass unchanged. That confirms the literal joins are intact.